The accelerated nibble CRC code mixes two jobs. The x86-64 (PCLMUL) and ARM64 (PMULL) files each probe the processor and each walk a CrcPass in their own copy of the same loop. The checksum code probes for SSSE3 separately too, so processor detection is spread across files. Because each file exports only one entry point, chosen by that probe, neither kernel can be tested on its own against nibble_crc_reference. The kernels should do only the arithmetic. The choice of kernel should be made once, in one place, and each kernel should be callable and testable directly.

Right now this file does three things. It includes the C library's processor header when that header exists and the compiler isn't clang. It defines fast_crc_available, which asks that library for PCLMULQDQ and SSSE3 and otherwise falls back to __builtin_cpu_supports. It defines nibble_crc_fast, which handles both pass shapes: one long fold_steps run when count is 1, otherwise one run per repeat with advance 16. It finishes by reducing the two 64-bit lanes with crc_of_polynomial. The ARM file has the same pass walking almost line for line, with its own getauxval probe. nibble_crc picks between nibble_crc_fast and the reference through a static bool.

The duplicated pass walking is what I want to remove. Only the inner loop differs between the two architectures, so I'll reduce each kernel to a step function, crc_fold_steps_pclmul here, with a matching PMULL one on ARM. It takes the accumulator, the first nibble, the step count, the advance and the stride, and returns the accumulator. The accumulator crosses the boundary as a plain two-word CrcFold with high and low, so the shared code doesn't need either architecture's vector types. In nibble_crc.cpp, one template, crc_by_folding, takes the step function as a template argument and does the pass walking and the final reduction. I'm using a template argument rather than a runtime pointer so the call can still be inlined at each instantiation, and nibble_crc_pclmul and nibble_crc_pmull become thin named wrappers that tests can call directly. I'm not keeping nibble_crc_fast with the probe beside it, because then the probe stays buried in the kernel file and the kernel can't be reached on a machine whose build wasn't chosen for it. Detection probably belongs in the shared platform layer that nibble_crc.cpp will include. Where the probe ends up, and whether the checksum's SSSE3 dispatch goes to the same place, still needs a look, since that file loses its own probe too.

The conversion at the boundary is where a mistake is easy to make. _mm_set_epi64x takes the high word first, so high goes into the upper lane. On the way out, the upper lane is read with unpackhi and the lower lane with cvtsi128. On ARM, vcombine takes the low half first. If the order is swapped on the way in, the single-call path still looks right when the accumulator starts at zero, but any pass with count above 1 and several repeats feeds a nonzero accumulator back in and comes out wrong.

While I'm in this file, I'll rewrite the comment on fold_steps. The current version calls A "E_0" and gives E_1 the power x^256(k-1) where it should be x^256k. I'll name the step polynomials F_1 to F_m after A. For odd m = 2k + 1, I'll write out both brackets: A with the even F's goes to `a`, the odd F's go to `b`. I'll add the m = 3 case so the identity can be checked by hand, and say that an even m takes one plain step first.

Edge cases: a pass with zero repeats or zero count never calls the step function. The accumulator stays {0, 0}, and its reduction should give 0, which is what the header promises. The count == 1 branch passes 2 * stride as the advance, and that has to carry over unchanged into the shared template. The target attribute remains on the exported function, since it now constructs __m128i values itself.

Tests should compare nibble_crc_pclmul and nibble_crc_pmull, each where it builds, with nibble_crc_reference across several pass shapes. That means count 1 with odd and even repeats, count above 1 with several repeats so a nonzero accumulator passes through CrcFold, and zero repeats and zero count. Ideally there is also one case checked against GOOD_CRC on a known-good image.